The command-line `--view` output of quillane-mix should be the same picture the canvas shows for the same project, pixel for pixel. For large photos the canvas draws its preview pass from reduced copies of each photo. Nothing checks that `--view` follows the same path. Nothing checks that its written file matches what the canvas paints either. The view could drift from the canvas without anyone noticing. I want a process-level test that pins `--view` to the canvas drawing on a composite of large photos. The test should also confirm that this preview stays close to the full-resolution result.

The existing process tests of quillane-mix check `--view` against small generated pictures, for example that a gray picture is fitted with black bands. Small photos never go through the reduced-copy path, so those tests cannot tell whether the command-line view uses the same preview pass as the canvas. The composite pipeline now works at a pass scale. It takes each photo through `Photo_At_Scale` and fits each draw using the full-resolution pixel size. The thing to pin down is that `--view` produces exactly what `paint_Pass` over `render_Pass(..., false)` paints into a canvas of the view size.

I'll build the test from two large textured photos. `texturedImage` from the shared preview helpers gives a 1601×1201 background and a 999×701 layer with a different seed. That makes every row different and gives hard block edges, so a misplaced or misscaled layer would show. The second photo gets Multiply blend, `matchBackground` false, size 20 and offset 10,10. That exercises the placed-layer branch of `compositeLayer` rather than the stretched one.

In the test process I rebuild the same photo list with `Load_Photo` and `Make_Photo`. I set the fields the JSON sets: `m_Composite_Blend_Mode` 16 for the Multiply name, `f_Composite_Size`, the offsets, and `bCompositeSizeOfBG`. Then I render the preview pass into a 300×200 ARGB32 premultiplied canvas. I assert that `reducedCopies` was populated, which shows the reduced-copy path really ran. Otherwise the comparison could pass trivially.

The written file is tagged sRGB. So I set the canvas color space to sRGB and convert both images to RGB32 before comparing. The comparison then looks at pixels, not at alpha format or colorspace metadata. Finally `previewDifference` with a bound of 2.0 checks that this preview stays near the full-resolution pass reduced to the same view. The test needs headers for the photo loader, project mode, render pass, the preview-compare helper and QColorSpace.